The playlist browser and the favourite-folders panel need a documented way to work with the database, and today there is none. Users should be able to list playlists, open M3U, PLS and XSPF files, save, update, rename and delete playlists, and keep favourite folders. The database should stay in step with the playlist files on disk, and a crash in the middle of a write should not leave half-written rows behind. Favourites should be stored with the database whose root holds the folder, so they move with that database.

The database class already splits its work by concern across several source files. Track updates live in playlist_database_updates.cpp and the engine's property intake in playlist_database_intake.cpp. The header has sections for the cover finder and for track updates, but none for playlist storage or favourite folders. Before I write the implementations I want the class to state that contract. I will put the playlist part in playlist_database_playlists.cpp and the favourites in playlist_database_favourites.cpp, so each stays its own unit like the existing ones.

The model I am writing down is this. Playlists are files, and the main database mirrors them in two tables. playlistdesc has one row per file: a name, an empty description, and the file's path as url. playlists has one row per track. Every statement runs on the calling thread's connection with all values bound. A write that takes several statements runs inside one BEGIN IMMEDIATE transaction, so a failed run leaves either the old rows or the new ones. The track lists are reached only through trackList() and setTrackList(), so the playlist code does not grow a second way of reaching the list tables. The methods are for the GUI thread, except AddPlaylist, which the category worker also calls. That belongs in the comment so nobody adds GUI-only assumptions to it later.

AddPlaylist takes a dj::dbase::PlaylistFile pointer. A forward declaration beside the other thread classes is enough, so I keep the header light and do not include that type. The pointer is borrowed, not owned, and I say so. For tests I need a way to stop the process at points inside a transaction. A static function-pointer hook called at "begin", "cleared", "half" and "commit" is the least intrusive option. A signal would need an event loop and would cross threads, and a virtual would force subclassing the database.

Most of the edge cases live in the comments, so I need to get them exact. The folder scan matches "*.m3u" in any case but never m3u8. FillPlaylistTracks reuses the table's track for a path it already knows, keeps file order and repeats, and leaves the list untouched for an unreadable file or an unknown suffix. SavePlaylist turns separators in the name into "_". With an empty name and no party flag it writes nothing and returns "". Format 3 only returns the path without writing. UpdatePlaylist writes back with the file's own format and leaves other suffixes alone. RenamePlaylist moves the row only if the file rename succeeded. DeletePlaylist with a name that no row carries does nothing.

For favourites, the owning database is the one whose root occurs last, in key order, in the folder's path. If no root matches, the main database owns it. The root is stored as "#" and expanded back to an absolute path when listed. Removal checks both id and path against the path's own database. That way a favourite with the same id in another database is never deleted.

The tests should pin all of that down. They should cover case-insensitive m3u matching that excludes m3u8, the order and repeats kept on fill, the empty-name and format-3 returns, and the rename that is skipped on failure. They should cover the "#" round trip and removal that stays inside one database. Using the step hook, they should stop the process at each step and check that the tables hold either the old state or the new one, never a mix.